Scenario scripts have no way to repeat a group of commands over a set of values. Checking that each of a dozen boxes shows its own hint means writing the same click-and-expect pair a dozen times. That makes scripts long, error-prone and tedious to extend. The script language needs a table form: name some columns, list rows of values, give a block of commands once, and have the block run for every row with each row's values filled in. Mistakes in a table should be reported clearly, with line numbers. A table that has a mistake should run nothing.

Right now parseScript does everything in one loop. It strips a BOM, splits the text into lines, trims a trailing carriage return and tokenizes each line. Then it matches the longest known command name, up to three words, checks the arguments against the grammar and attaches the command to the latest scenario. Every line is handled on its own and never looks at its neighbours, so there is no place where a block of lines could be collected and replayed.

To support "each $a $b", rows, "do", the commands and "end", parsing needs two passes. First I tokenize the whole file into numbered lines. Then a walker moves through them and can jump ahead over a whole table. I'll move the per-command logic out of the loop body into a command function that takes a line number, a source string and a token vector. Ordinary lines and expanded table lines then go through the same checks. I'll hold the ScriptFile in a small Parser class, which also keeps the "no scenario in the file" check at the end. I could instead do the expansion as text substitution before tokenizing, but that would lose quoting. A cell like "Title" has to stay one quoted token, so substitution happens at the token level: an unquoted $name word in the body is replaced by the row's token in that column.

Error reporting decides most of the shape. Each column in the head must be an unquoted word with at least two characters that starts with '$'. A head with no columns gets a usage message. Each row must have exactly as many cells as there are columns. I skip that count check when the head is already bad, so one mistake doesn't set off a cascade. Inside a table, "end" before "do", or a nested "each", "scenario" or second "do", is reported. A missing end is reported on the head line, with different wording depending on whether "do" was reached. A table with no rows is an error too. An unknown $name in the body gets a didYouMean hint against the columns, and I skip that check when the head is bad. If any error appeared while reading the table, the table expands nothing. Running half of a broken table would only produce misleading follow-on errors. A stray "do" or "end" outside a table gets its own message instead of "unknown command".

Each expanded command keeps the body line's own number. Its source text gets the row's line number and row text appended, so a failure points at both the command and the row that produced it. The check for a command before the first scenario still works, since expanded commands go through the same path. A quoted "$x" in the body stays literal. A row cell may itself be a quoted string or a bare word. Blank lines inside a table are skipped. Tokenizer errors inside a table are reported and the loop goes on.

I need std::span to walk the body or nothing depending on badHead, which means adding the <span> include. Nothing outside this file has to change. The file's public entry points keep their signatures.

Tests should cover a two-column table that expands to the right commands in row order, with the row noted in each source. They should cover each error message: a bad column, a wrong cell count, end before do, a missing end, no rows, an unknown column with a suggestion, and do or end without each. And they should check that a table with any error adds no commands, while lines after its end still parse normally.